When a page fails to load or its process ends while the main window is hidden, the app pops the window forward and grabs focus to show the failure page. A window the user hid should stay hidden. The failure page should wait there until the user brings the window back.

Right now show_page_failure calls window->show() before present_page_failure and window->set_focus() after it. So any failure, including one that happens while the user has hidden the window, forces the window visible and takes focus. The failure page itself only needs to be loaded into the webview. Making the window visible is a separate decision, and a background failure is not a reason to interrupt the user. The simplest fix is to drop both calls. I leave present_page_failure as it is, so the page is still loaded afresh in its error state. I also update the header comment to say the window is neither shown nor focused.

Other paths probably still show the window, such as the later reload or return_to_runtime_page. That is fine, because those are user-driven. In WhileTheFailurePageShowsAReloadLoadsTheRuntimePageAgain I want to check that the window requests begin with "load_start_page main" and "eval main", and only then "show main". That order shows the failure alone shows nothing and sends no focus request before it.